Evaluating `reduce` on a block costs more per element than it should. Each position pays for an out-of-line fast-value call that looks up the block's cells again for every cell it reads and checks for an infix operator through a general helper. Any element that needs full evaluation is dispatched without anything carried over from earlier positions in the same block. I want `reduce` to run faster on ordinary blocks of literals, words and simple infix expressions. Results, newline-flag clearing, tracing and behaviour when the block shrinks during evaluation must all stay exactly as they are now.

Today `reduce_block` walks the block and calls `quick_value` at each position. That function is a separate exported call that resolves the cell through `interpreter::cell_at`. Its look-ahead asks `interpreter::infix_op` whether the next cell is an operator, then calls `cell_at` again for the right operand. When the quick path gives up (it returns -1), the loop calls `interpreter::eval_next(code, pos, end, true)` with no extra state. That state probably has to be rebuilt on every call for the same block. All of this repeats per element, and `reduce` is a hot loop.

My plan is to move the body into an always-inline `quick_value_at` inside the anonymous namespace. `reduce_block` calls it directly, and the exported `quick_value` becomes a thin wrapper so other callers keep working. Inside, I take `interpreter::cells_of(code)` once and index from it. That is sound only because nothing on this path allocates, so the cells cannot move. I will note this in a comment and check that `infix_fast` truly never allocates. For the operator test I check inline that the next cell is a `TYPE_WORD` whose `value_if_bound` is a `TYPE_OP`. I still need to confirm this gives the same answer `infix_op` gave in every case, including unbound words and non-word cells. For the full-evaluation path I build an `interpreter::plan::HeldPlan` over `code` before the loop and pass `plan.get()` to `eval_next`. Holding it across the loop lets work be reused between positions, which is better than rebuilding it inside `eval_next` each time. That also means `eval_next` has to accept the extra argument.

The edge cases stay as they are. Tracing still returns -1 straight away. The look-ahead still stops at the smaller of `end` and the live `tail_index`, so a block that shrank is honoured. An operator with no right operand before `stop` still falls back to full evaluation. Lit-words still become plain words, and the newline bit is still cleared on quick values and on the top of stack after `eval_next`.

Tests should cover a `reduce` over literals, words, lit-words and chained infix operators. They should also cover an operator word at the very end, and a word that is bound to something other than an op. Add a case where evaluation shrinks the block mid-reduce, and one with tracing on. In each case the output must be the same as the current behaviour, with no newline flags left on the results.